Two things are missing from the command-line settings handling. First, time values can only be given as a plain number of seconds, and users want to write them as clock times such as minutes:seconds or hours:minutes:seconds, with fractional seconds allowed in the last part. Second, there is no way to turn the current filter settings back into the equivalent command-line options. That text is wanted so a render can be reproduced or logged from the settings it actually used. Layout-only flag fields should be left out of it.

Today ParseDouble accepts one finite number within a range, and ParseInt handles whole numbers. Nothing splits a time like "1:02:03.5". I add a helper that takes at most two colon-separated whole-number parts for hours and minutes, each checked with ParseInt in the range 0 to INT32_MAX. Each part rolls into a running total multiplied by 60. The remainder is the seconds field and goes through ParseDouble in the range 0 to 1e9. I reject an empty last field and an explicit leading '-' before ParseDouble runs, because strtod would otherwise take "-0" and allow a negative-looking value. I use a loop capped at two colons instead of a general splitter, so a third colon leaves its text in the seconds part, where ParseDouble fails. A null pointer returns false. Tests should cover "90", "1:30", "1:00:00.25", "1:2:3:4", "1:", ":5", "-1" and "1:-5". I also need to check how ParseInt treats a leading '+' or a negative sign, since it decides the hour and minute fields.

For the reverse direction I walk kSettingsOptions and emit one token group per option, separated by spaces. Switches print the option name when set. When unset they print "--no-" plus the name after its first two characters, so I assume every switch name starts with "--". Integers print as decimals. Floats go through BoundText, which should keep the output consistent with how bounds are formatted elsewhere. Flags fields are skipped because they describe the dialog layout, not the render.

A round-trip test, feeding the output back through ApplySettingsOption, should reproduce the same settings. The callers that log or store this text still need wiring elsewhere.